CGibbsDP keeps all of its state in one flat set of members: run options, sequence inputs and the mutable sampler counts. Any method can reach and change any of these. This makes the sampler hard to reason about, hard to make const-correct and hard to checkpoint. The wanted outcome is separate groupings for settings, inputs and sampling state, with read-only methods marked const.

Right now ApplySiteCost reads options.siteCost and the member motifCount. SiteCostLogPr sums the flat siteTotals array. Both are already const, so the arithmetic stays as it is: factor exp(-c) on each motif weight, the remainder goes to the background slot at index motifCount, and the log prior is -c times the site total. What changes is where the values live. The cost and motif count are run settings. The per-motif site totals belong to the mutable sampler state. So I read settings.siteCost, settings.motifCount and state.siteTotals.

This is one piece of a wider split that goes through every CGibbsDP file. CalWeightMat and CalBayesianScore move to inputs and state and become const. ShrinkCount stops overwriting the counts and instead returns a proposal. Each remaining reference to options or to the bare members in the other files still needs a look. A test should check that the site-cost weights and the log prior come out the same for fixed counts.